The dark-theme tests only check the app under two colour schemes written for the tests. Users on Linux desktops usually choose among the schemes their Qt colour settings tool ships, such as qt6ct's, and some of those are dark. A label, link or thin mark that is unreadable under one of them would pass every test today. The theme tests should also run against each dark scheme the desktop tool installs. They should fail loudly when those schemes are missing from the test machine, so that coverage does not drop without anyone noticing.

The shared test header has two hand-written palettes, darkPalette and darkerPalette. The theme tests loop over those two literally, and one of them builds its own little name-and-palette table for the traces. I want a single source of dark schemes that every test can iterate and name. So the header gets a small name-plus-palette struct and two helpers. One loads every scheme qt6ct ships. The other keeps the hand-written dark palette and adds each shipped scheme that is dark. The darker palette probably drops out of that list, and I need to check that nothing else depends on it before deciding what to do with it.

qt6ct stores each scheme as an INI file under /usr/share/qt6ct/colors. Its ColorScheme section has active, inactive and disabled colour lists, each giving one colour per palette role in role order. QSettings in IniFormat reads each list as a string list. I map entry i to role i and stop at QPalette::NColorRoles, so a file written for a newer Qt with extra roles cannot index past the enum. A shorter list just leaves the remaining roles at their defaults. Rather than keep a list of scheme names, I decide darkness from the palette: a scheme counts as dark when WindowText is lighter than Window. That way newly shipped schemes are picked up without edits.

If the directory is absent, the loader quietly returns nothing. So the tests' wrapper should expect at least three dark schemes and point to scripts/install-deps, which is where qt6ct comes from. Each loop should carry the scheme's file base name in SCOPED_TRACE, so a failure says which scheme broke. The existing contrast checks should then hold under every dark scheme.